Reciprocal and Divide in the complex helpers floor |p|^2 at 1e-16, so a small but accepted pivot gives a wrong inverse: 1/1e-10 comes out as 1e6. Small pivots and divisors should be inverted exactly. Very small or very large parts should not overflow or underflow, and a real divisor should give exactly 1/p.

Right now Reciprocal computes |p|^2, raises it to 1e-16 when it falls below that, and returns conj(p) times the inverse. Divide is a times Reciprocal(b), and another file keeps its own Quotient with the same floor. The header comment says callers never pick pivots that small. Thresholds applied relative to the matrix scale can accept pivots whose |p|^2 is below 1e-16, though, and then the floor silently changes the result. Just dropping the floor is not enough. Forming |p|^2 underflows for parts like 1e-3000, and multiplying by a reciprocal rounds twice. So I use Smith's scaling, which works with the ratio of the smaller part to the larger one. A zero imaginary part takes a plain real division in both functions. p = 0 then gives infinities, and I will say so in the header comment.

The other Quotient should just forward to Divide, and its comment should say that callers refuse divisors below the threshold first. Tests should pin down four things: the exact 1/1e-10, a small complex case whose expected values I can work out by hand, a divisor of 1e-3000 that must not underflow, and an exact zero imaginary part where one is expected.